The test helpers are duplicated across the test suite. The menu page tests carry their own copy of the CR LF text helper. They also check EscapeScriptString and ColorToHtml directly, inside tests that are about other things. The Chromium tests build tree listings by hand with buffers in several places. Shared helpers should live in one place, and each test should check only what its name says. Failures then point at the right place, and later fixes to a helper reach every test at once.

The menu page tests define a local crlf helper. It turns each "\n" into CR LF and treats "$" before a line end as a blank that editors would strip. The Chromium tests do the same kind of thing with a local listing function, and they also call writeTreeListing into QBuffers inline. These helpers probably repeat elsewhere in the tests. I want a single copy of each in the test support code, so I'll pull crlf in through using test::crlf next to TempTree and drop the local definition. The shared version must keep the exact same behaviour, the "$\n" replacement before the line-end conversion, or the fixture comparisons will drift. I still need to check where the shared helper lives and that its header is included here.

Some test bodies also check things unrelated to their names. NamesAndAddressesCannotLeaveTheirScriptStrings opens with three direct EscapeScriptString cases before it writes a whole page. The root-item width test ends with a ColorToHtml check. I'm moving those checks out rather than keeping them as stray lines, so each test covers one behaviour. The escaping checks need to survive somewhere, presumably in a test focused on the escaping function, with the apostrophe, backslash, "</script>" and CR LF cases kept. The colour byte-order case should be kept the same way.

What the tests should still pin down is unchanged. Written pages must still match their fixtures byte for byte with CR LF endings. The page test must still show names and addresses with quotes, backslashes, angle brackets and line breaks kept inside their script strings.